ParseDuration, like the config parser and the route handlers, is moving from returning a value/error pair to returning a single result object. The duration tests still unpack a pair, so they no longer build. Update them to read the result object, without weakening any of the checks they make today.

The accepted-texts test unpacks ParseDuration's return into a structured binding of got and err. It expects err to be false, then compares got with the wanted nanoseconds. The error-quoting test unpacks the same way and only looks at err. Now that the result is an object with ok(), error() and value(), that binding breaks. I follow the pattern already used in the config tests. In the success loop I assert ok() and print error().Text() on failure. I use ASSERT rather than EXPECT so a failed parse never reaches value(). Then I move the value out and compare it.

In the error loop I copy error() into a base::Error and keep the truthiness and Text() checks as they are. The quoted-message expectations and the INT64_MIN nanosecond case must stay exactly as they are. They pin down that the parsed value and the error text carry through the new type unchanged.